The animation loop exists twice. One version runs steps back to back for the main program. A second, paced version lets the screen saver build its own first scene, wait between steps, and count them. They behave differently in subtle ways: only one releases the raster it owned, and they idle differently. One thread should serve both, so the saver and the main program share setup and shutdown behaviour.

Today AnimationThread idles in 10 ms sleeps and steps back to back while Animating is on. It releases the raster only if it was ever handed a scene. PacedAnimationThread calls NewScene itself, counts steps through a pointer the saver passes in, and waits with its own WaitUntil, which sleeps in slices of at most 5 ms. It never releases the raster. The two differ because each caller wants slightly different things. Since the saver's RunSaver is becoming a thin wrapper over the shared StartUp, one thread has to cover both cases.

I am merging them into AnimationThread(buildsFirstScene, delay). When buildsFirstScene is set, the thread builds the first scene itself, so it owns the raster from the start and releases it on exit. Otherwise ownership still starts once Animating hands it over. Steps go into a global StepCount instead of through a pointer. For the wait I reuse Pause, changed to take std::chrono::microseconds, rather than keep WaitUntil. Pause already polls Running in 5 ms slices, so a stop still cuts the wait short. A delay of zero skips the pause entirely. Expected pause values in the existing tests move from milliseconds to microseconds. Tests should pin down that the raster is freed only when it was owned, and that StepCount advances.